The designer's startup order still has placeholders where three windows belong. The file-list window never opens when the designer runs in files mode. The SQL wizard is never created, so the query-builder command has nothing to bring up. The scheduler window never appears when scheduling is turned on. Each of these windows should be created at its proper point in the startup sequence, under the same conditions that decide whether it applies. The SQL wizard should also be hooked up so the query-builder command opens it on the query's SQL and returns the SQL the user keeps.

The windows() list in startup gives the order in which the designer builds its forms. Each entry has a name, a gate, a number and an action, and most actions just call createForm. Two comments mark gaps. After frmExport, FrmListaArquivos under Gate::FilesMode "takes its line here". After FromGerados, fmAQBuilder is followed by MainFormAgenda under Gate::SchedulerOn. None of these three is created today, so their windows never exist and the query-builder command has nothing behind it.

I'll fill the gaps in place and keep the order the comments describe. FrmListaArquivos goes in with Gate::FilesMode and MainFormAgenda with Gate::SchedulerOn. Both use 0 for the numeric field, like the entries that follow them, and plain createForm actions. fmAQBuilder is Gate::Always. Its action creates the form and then calls installQueryBuilder from a new querybuilderseam header. That seam makes a fresh wizard for every use, shows it modally on the query's SQL, frees it afterwards and hands the kept SQL back. So the global fmAQBuilder is never the window the command uses. I could wire the command to that global instance, but a fresh window each time means no state from one edit leaks into the next. I keep the global creation anyway so the startup order stays intact, and I note that in a comment. The includes for the builder, file-list, agenda and seam headers come along with this.

The seam exposes QueryBuilderShowModalProc so tests can act as the user. A test should check three things: that the command builds a new window per call, that the window receives the query's SQL, and that the edited SQL comes back. It should also check that a cancelled run returns nothing. Startup tests should confirm that FrmListaArquivos and MainFormAgenda appear only when their gates hold, and that fmAQBuilder appears in every mode.